The processing module table still has empty creators for CROSSOVER2, CROSSOVER3, CROSSOVER4 and GEQ/GRAPHIC_EQ. Designs that use these modules cannot be built, so crossover and graphic-EQ support needs to be wired in. Their tests need to check what a module writes to its DSP tables as float values. The shared test support for the processing families has no simple way to capture those writes. It also carries a level/mute feedback helper that pulls in messaging dependencies most family tests never use. That helper should move out, and the existing ArrayEQ, ToneControl and ParamEQ tests must keep checking the same texts.

This shared support file holds helpers for the processing-family tests, including LevelMuteTexts. That helper asks a module for its level and mute parameters through GetLevelMute, hooks a feedback recorder on both, and runs a feedback pass to clear the startup messages. It then looks up the plain parameters behind GetLevelMuteNames and has each one send a message through a "plain" text formatter. Finally it collects the texts as "kind:text", sorts them, and unhooks the recorder. The helper needs the message formatter and the uap test doubles, but only the level/mute tests use it. The crossover and GEQ tests I am about to add need something else.

I am moving the helper into its own level_mute_test_support.h and calling it LevelMuteMessages there. Its argument order becomes the module, the channel, a pointer to the lists, and the count out-parameter. That keeps inputs first and anything it mutates last. The ArrayEQ, ToneControl and ParamEQ tests each gain the new include and switch to the new call, passing &lists. Their expected text vectors and count checks stay exactly as they are. ParamEQ no longer needs control/message_formatter.h or <algorithm> directly, so those includes go. In this file I leave <algorithm> in place, because other helpers here may still use it; that is worth a quick check rather than an assumption.

For the new modules I need an IProcTableWriter that records what gets written. Both crossover and GEQ compute filter coefficients and push them into tables. Asserting on the recorded offset and float values is far clearer than decoding raw bytes in every test. So I am adding a RecordingTableWriterBody on RCObjectRootEx with the single-thread model, wrapped as RecordingTableWriter through RCObject2. It comes with a MakeRecordingTableWriter factory that goes through CreateObject with NullStruct and expects success, matching how other doubles here are built.

Write copies size / sizeof(float) floats out of the buffer with memcpy, which is why I need <cstring>. It appends the offset and values to writes and returns size. WriteForced just forwards to Write, so forced and normal writes look the same to a test. If tests ever need to tell them apart, that would need a flag. WriteAddress returns 4. Read does nothing, and ReadLive returns false, so module code that reads back through the writer gets no data. A size that is not a multiple of four is silently cut to whole floats while the full size is still reported. That is fine for coefficient tables, but a test writing odd sizes would not see the tail.

Outside the tests, the module factory table needs the real creators. CROSSOVER2, CROSSOVER3 and CROSSOVER4 map to Crossover::CreateModule2, CreateModule3 and CreateModule4. "GEQ\nGRAPHIC_EQ" maps to GraphicEQ::CreateModule. The crossover and geq headers get included alongside the others. The table size of 27 stays the same, since only the empty slots are filled.

The tests should confirm that each of those names, including the GRAPHIC_EQ alias, now creates a module instead of failing. They should also use the recording writer to pin the offsets and float values a crossover or GEQ writes when its parameters change. Finally, the three moved level/mute tests should still produce the same sorted texts and counts through the relocated helper.